When I save a picture's data and open it again later, the catalogue magnitudes and other per-star data can land on the wrong stars. Opening searches the picture again, and the order of that search can differ from the order at saving time, for example when the aperture radius has changed in between. Then two stars of almost the same brightness, one compact and one wide, can swap places. Each star should get back the data that was saved for it, wherever it now falls in the search's order. Otherwise photometry is done against the wrong reference magnitudes without any warning.

When picture data is opened, the stars are found again by a new search, announced by the message "Jetzt werden mit gelesenen Parametern Maxima suchen". The saved per-star values then have to be joined to the stars that search returns. The existing test SavedStarsComeBackBySearchingAgain checks sky positions and P1/P2 when the order is stable. I suspect the join is done by star number, which only holds if the new search ranks the stars the same way as the old one.

The ranking depends on brightness measured through the aperture. A compact star and a wide star of nearly equal total flux lose different shares of their light when the radius changes, so their order flips. Index-based restoring then hands each one the other's catalogue magnitude. The robust join is by place: each saved record belongs to the found star at its saved pixel position, within a small tolerance. I prefer this to re-sorting the found stars into the saved order. Any brightness-based order can flip again, and position is what actually identifies a star across the two searches. This matches what the other tests in this work expect: P1, P2, flags and entered positions follow their stars after the aperture sort and after a second search.

There are edge cases to keep. A missing file, a damaged file, or a different star count must still change no stars, as MissingDamagedOrOtherCountChangesNoStars requires. With an equal count, each found star should match exactly one saved place. P1 and P2 have to be renumbered through the same matching, not copied as raw indices. The matching tolerance has to absorb centroid shifts of a pixel or two between radii without confusing neighbouring stars.

The test renders eight ordinary stars plus a compact star and a wide star of near-equal flux. It searches with aperture 7 and environment 14, then gives each star a distinct catalogue magnitude tied to its place before saving. It opens again with aperture 3 and environment 9. For every star it finds the saved place within 2 pixels and expects the magnitude saved there. It also asserts that at least one star changed its number, so that the picture really exercises the swap rather than passing by accident.